When a dictionary or one of its articles is damaged or fails while rendering, the exception escapes into the UI. That can break the whole viewer, and the step buttons and history replay can raise from Qt slots. A failure should be reported through the error handler, and the affected row or viewer should say plainly that the article cannot be shown and why. The rest of the window should keep working.

Right now the prev/next buttons connect straight to ShowNeighbour. Anything thrown while reading the neighbour article unwinds through a Qt slot, and nothing catches it there. THistoryMenu::Replay has the same problem. TReferenceViewerItem::LoadArticle builds and loads the HTML with no protection either, so a single bad block takes down everything around it. My plan is to wrap the slot bodies in the Guarded helper from GuardedCall.h, which should report through the guard's error handler and swallow the exception. I'd rather do that at the entry points than add try/catch inside ShowNeighbour, because the fix then covers the Qt slots that reach it.

At item level, I'll split LoadArticle into a LoadPage body and a catch that reports the error (non-fatal) and shows a failure page in the row. At viewer level, a new TReferenceViewer::ShowFailure reports through FErrors when that is set. It then clears the rows and adds one item, styled and sized the way LoadArticles does it, that shows the error. The caller that handles a failed dictionary, probably somewhere in the collection code, still needs to call it; I need to check where. That row may have no article, so its expand button should hide. ShowLogo is wrapped in Guarded as well, so a failing logo cannot hide the failure row. The error text must be HTML-escaped.

Tests should cover three things. A throwing article leaves the other rows intact and shows the failure text. A throwing neighbour step raises nothing. ShowFailure leaves exactly one row.